The public-page path in `Handler::serve_public` builds the session cookie name itself ("plim_dev_" or "__Host-plim-" plus "session"). That duplicates naming the sign-in component already owns, and the two can drift apart. The check should follow the sign-in's own cookie naming, so public pages still recognise logged-in visitors if the naming changes.

Today `serve_public` takes the options from `signin_` and concatenates a prefix chosen by `o.local` with "session". It then asks `r.cookie` for that name. Only GET or HEAD with that cookie present goes on to the public-page handling; everything else falls through to `next`. The sign-in state already has a `cookie_name` helper it uses for its own cookies. If that helper and this hand-built string ever diverge, public pages quietly stop seeing sessions. The cause is duplicated knowledge.

Exposing the name itself would still leave callers formatting and looking it up. So I'd rather give `SignIn` a small `has_session_cookie(r)` query that only reports presence, whatever the value, which matches what the old `r.cookie` test did. The method and host/TLS checks stay as they are. A test should confirm that a GET carrying the mode's session cookie reaches the public-page branch in both local and non-local mode. It should also confirm that the other mode's cookie name does not reach it.